The picture generator writes the main picture, the about banner, the console picture and the eight icons, but the PV monitor window now needs more artwork than that. It has to show the front of each connected controller in the shape that matches its model's panel size (48 x 24, 48 x 48, 48 x 96 or 96 x 96 mm). It also needs an idle picture of four controllers waiting for a connection, shown across the slot area before anything connects. Without these JPEGs the monitor has nothing to load, so the generator should produce them with the rest.

The generator's main() writes a fixed set of JPEGs into the output directory: main.jpg, about.jpg, console.jpg, and icon0 to icon7. It chains the writeJpeg results into ok and reports a failure if any write fails. The monitor form is being rewritten around a new engine. It loads a picture called "monitoridle" into All_Image, placed at 1000 x 180 design units. It also maps model classes 1 to 4 to the names model4824, model4848, model4896 and model9696. None of those files are generated yet, so the generator has to produce them under exactly those names.

For the model fronts I'll write one function, modelFront(modelClass), and not four separate painters. The classes differ only in the panel rectangle drawn on a shared 208 x 148 canvas: wide and low for class 1, square for class 2, tall for class 3, and the full large square for anything else. Everything else is shared. That means the bezel outline, the inset face, three keys along the bottom right sized from the panel width, and a small "DUVA" label in the top-left corner. The displays stay dark because the program paints the PV/SV values and lamps over them at runtime. Baking digits into the picture would clash with those live values. The default branch covers class 4, and it also means an out-of-range argument still yields a sensible picture. The form itself returns an empty name for classes outside 1 to 4, so nothing calls the generator with other values anyway.

For the idle picture I can reuse drawController, which already draws a controller face with PV and SV text. I'll place four of them 245 px apart on a 1000 x 180 canvas, showing "----" for both values, so the idle strip matches the styling the console picture already uses. bezel and face are the same colour constants used elsewhere in this file, so the new fronts match the existing art.

In main() I'll chain the five new writes onto ok after the existing three, before the icon loop, so any failure still lands in the existing error path. The file names must match what the monitor form passes to Picture(), and the form's resource list probably needs a look to confirm the new JPEGs are picked up or packaged the same way as console.jpg.

A test should run the generator into a temporary directory. It should check that model4824.jpg, model4848.jpg, model4896.jpg, model9696.jpg and monitoridle.jpg exist alongside the old files. The model images should load at 208 x 148 and the idle picture at 1000 x 180. It is also worth checking that each model class's picture differs, for example by sampling a pixel that lies inside one panel rectangle but outside another.